The station does not build on macOS. The background thread's wake-up mechanism uses a Linux-only eventfd, so compiling on a Mac fails. We want the station to build and behave the same on macOS as on Linux. Other threads must still be able to wake the background thread promptly, and a flood of wake requests must never block a caller or leave the thread stuck. This matters because developers on Macs currently cannot build or test the station at all.

Right now the constructor makes an eventfd that is close-on-exec and non-blocking, and throws SpoolError if that fails. wake() writes a 64-bit one to it. run() puts the descriptor first in its poll set with POLLIN, and on readiness reads one uint64 to clear the counter. The destructor closes it. The only real problem is portability: sys/eventfd.h and ::eventfd exist on Linux and not on macOS.

A self-pipe is the portable equivalent. The constructor creates it with ::pipe, then uses fcntl to set FD_CLOEXEC and O_NONBLOCK on both ends, because pipe2 is not available everywhere. That means including fcntl.h in place of sys/eventfd.h. The header member becomes a two-element array starting at {-1, -1}, and the destructor loops over it and closes both ends. I'm not putting a guard in the destructor loop. If ::pipe fails, the constructor throws before the destructor could ever run.

Pipes and eventfds behave differently in two ways. First, an eventfd counter is cleared by a single read, while a pipe can hold many bytes. So after poll reports POLLIN, run() has to read in a loop into a small buffer until read stops returning a positive count. Otherwise leftover bytes keep poll firing and the thread spins. The read end is non-blocking, so the loop ends on EAGAIN. Second, the write end can fill up. Because it is non-blocking, wake() fails with EAGAIN instead of blocking the caller, and that is fine: a full pipe already wakes the thread. I'll say this in a comment and keep ignoring the result of write. The rest of the poll setup stays the same, with the wake end first and the mosquitto socket added when there is one.

The crash-recovery test that forks a station to kill probably relied on timing that the old setup happened to satisfy. It should wait, for a bounded time, until counters().connected is true before publishing, so the broker already holds the will when the process dies. For testing, I want the existing suite to pass on both platforms. I also want to check that many wake() calls in a row neither block nor leave run() busy-looping, and that close() still ends the thread promptly.